When decoding of a scanned batch stops partway, what it leaves behind is a single count of the batch's pages. It does not say which pages never reached the Decoded or Problems Directory. Merely starting to decode a batch also makes it look unfinished, because the file that keeps a refresh waiting and the unfinished-record are the same file.

I want the record to list, one per line, the page numbers decoding has not yet brought into either directory. Only decoding stopping with pages left should create it, and it should be gone once every page has landed. The mark that keeps a refresh waiting should no longer count as a record. That way a batch moved aside can be finished later, page by page.

Right now the unfinished-record of the batch file is "tkimageset.tif" plus ".unfinished". MarkBatchUnfinished writes it atomically with one line, "pages=" and the count. The header comment says decoding marks it before the first page and clears it after the last. BatchDecodeHold and BatchBeingDecoded both open that same path and put an exclusive flock on it, and the hold creates the file when it is missing. So one file does two jobs. Its presence says "unfinished", and its lock says "being decoded". The existing hold test shows the cost: while a hold is taken, IsBatchUnfinished is true, and the test then has to clear the record by hand.

That sharing is the root of both complaints. Because a hold has to create the file in order to lock it, every decoding run plants a record. The record is only a page count, so after a crash or an error nobody can tell which pages already landed in the Decoded or Problems Directory. A moved-aside batch can only be redone whole, never resumed.

I could keep the single file and put page lines into it while it stays locked. But the hold would still have to create the file before anything is written, and an empty or partial file would still read as "unfinished". The cleaner split is two files. The lock moves to "<batch file>.decoding", whose content and presence mean nothing, and only the flock on it counts. The record becomes "<batch file>.undecoded", one page number from 1 per line, each ending in CR LF. MarkBatchUnfinished builds that list from 1 to pageCount and keeps the atomic write. I am also renaming the suffix rather than reusing ".unfinished", because the content format changes and a name that says "undecoded" matches what the lines mean. A leftover ".unfinished" file from an older run would then no longer be recognised, and I should check whether anything still needs to treat those. While I am in this header, the scan and batch file name constants move out to WorkFiles.h, which the header now includes, so code that got them through it should keep compiling.

There are some edge cases. MarkBatchUnfinished with a pageCount of 0 writes an empty file, and IsBatchUnfinished checks existence, so that would read as unfinished. The decoder should clear the record rather than mark zero pages. The ".decoding" file stays on disk after a hold is let go. That is harmless by design, but MoveUnfinishedBatchAside probably does not need to carry it, and I want to confirm it does not trip over it. The move-aside comment has to name ".undecoded" as the record that travels with the batch.

Outside this header, the lock path in BatchDecodeHold and BatchBeingDecoded switches to the new suffix. The decoder's use of Mark and Clear probably needs a look too. The new contract is "write the remaining pages when stopping with pages left, remove it when every page has landed", not "mark before the first page". Decoding should eventually rewrite the list as pages land, which likely means another writer beyond MarkBatchUnfinished.

The tests should pin down a few things. Holding a batch makes BatchBeingDecoded true but leaves IsBatchUnfinished false. After the hold is released, BatchBeingDecoded is false. Marking a three-page batch writes exactly "1\r\n2\r\n3\r\n" to "tkimageset.tif.undecoded". IsBatchUnfinished is true until ClearBatchUnfinished succeeds, and false afterwards.